In the search view, finding a verse is a dead end: a hit in the whole-work result list, or in the list that "Tutti" produces, can be seen but not opened. Double-clicking it or pressing Enter on it does nothing, so to read the verse in context you have to find the canto again by hand in the reader. Activating a hit should bring up the reader on that verse's cantica and canto, with the verse selected, current and scrolled into view. Headings in the "Tutti" list are not verses and should open nothing.

The search view keeps the whole-work list as a QListView named List1, built over the model of the entire poem, so a row number there is a row in the whole-work list. "&Cerca" and "&Successivo" move the current row from hit to hit, and "Tutti" gathers every hit. Nothing listens for activation on either list, so Enter or a double click on a hit goes nowhere. The view also has no way to ask for a different view to be shown, so opening a hit needs some navigation object handed to it.

My plan is that the search view gets a second constructor that takes a Navigazione alongside the application state. List1's activated signal, which covers both double click and Enter, passes the row to a single ApriRiga. The "Tutti" results go into a QListWidget, ElencoTutti, that sits in a vertical splitter under List1. Each hit item carries its whole-work row as item data, and headings carry none. When an item is activated, ApriRiga is called only if that data is valid. Turning the row into a reader position should reuse what the tests already rely on: the canto of the entry gives the book and canto, and NumeroVersoOpera gives the verse number. That way the reader is given the verse by book, canto and verse, not by a raw row.

The view's own tests can check, with a recorded navigation, that the right jump is requested. That does not prove the main window wires the view to a real navigation, switches the shown view to the reader, and that the reader then selects and scrolls to the verse. So this file, which tests the main window end to end, needs its own case. In it I build the whole-work list from the temporary folder's text and search it for "amor". I take the 50th hit, and from it I work out the expected book, canto and verse number. Then I open the search view with Esegui(2) and activate the hit with Enter.

I use two data rows. The first runs "&Cerca" once and "btnFind" index 1 forty-nine more times, and checks that List1's current row equals that hit before pressing Return. The second clicks "Tutti", then walks ElencoTutti counting only selectable items until it reaches the 50th. Headings are skipped this way, because they are not selectable. Both rows feed the search text through the fake dialogs. Choosing the 50th hit rather than the first matters, because it lies well past the opening canto and the first screen. That tests the mapping from the whole-work row and also the scrolling. Double click is left to the view's own tests, since here the wiring is the point.

After activation, VistaMostrata must be the reader. "Libro" must have the expected index and "Canti" the expected canto number. The reader's List1 item at verse minus one must exist, and its text must match the entry's text, which guards against an off-by-one. That item must also be selected and current, and its visual rect must lie inside the viewport. The test needs the headers for QListView, the text search, the cantiche helpers and the poem reader.

A few edge cases remain. The canto separators and the empty last row in List1 are not verses, and ApriRiga should ignore them; the view's tests probably cover that. The notes window is getting the same behaviour for its rows, with the reader's window made active, and that is tested elsewhere. Here I only need the one main-window path to hold for both lists.